With a Y pass count that does not divide 48 (for example 5, 7 or 18), the media steps reported for each pass lose a fraction of a 48th every time. Over a long job the feed drifts away from where the passes are meant to print. The media should stay within a 48th of every pass's position however many passes the job has. Separately, a job that asks for a planned skip table should have each pass of a cycle print its own sub-line from a table fixed when the job starts, including for cycles of more than 16 passes.

Today the non-fixed-feed branch of PreparePassGeometry works out the move in Y lines, as FloorTo(y, U) minus FloorTo(prevY, U). It then scales that by 48 / Py with integer division. When 48 is not a multiple of Py, each scaling truncates a bit, and nothing carries the remainder forward. For Py of 18 a one-line move is 48/18 of a 48th, so every pass drops part of a 48th, and a job of hundreds of passes ends up well short. The cause is rounding the difference rather than the positions.

I want to convert both the current and the previous floored positions to absolute 48ths and subtract those. The sum of steps then telescopes to the last position in 48ths, so the error never exceeds one 48th. FloorDiv has to round toward minus infinity for negative y, which it already does. I widen it to INT64 because y·48 could overflow an int, then Clamp the difference back to int. FloorTo and the modulo in OrderOffset need explicit casts after that. The companion step-rate scaling still runs after the step is known. The fixed-feed branch keeps computing (N − Ov)·48 / Py per step; whether it drifts the same way still needs a look.

For the skip table I add a vector to PassGeometry and build it once per job in SetUpMasks when the job asks for it. It holds the PassOrder row for Py, so beyond the 16-pass tables it is the sub-lines in order. VPassOffset uses it only when its size equals Py, and otherwise falls back to plainOrder or PassOrder, so jobs without a table behave as before. Mask offsets in OrderOffset still come first.

The tests should check that the planned table is a permutation of 0..Py−1 for Py from 1 to 24 and is the identity above 16. They should check that a hand-set table drives VPassOffset and PlacePass. They should also check that the accumulated media steps for Py 5, 7 and 18 stay within Py/48 lines of the pass position. The pass oracle should track the accumulated move and round it to the nearest line instead of summing truncated lines, and it should gain an eighteen-pass cycle case.